Several test suites each define their own helper for setting or removing an environment variable for the length of a test, and the copies have drifted. The data folder tests take a C string where null means "remove". The GUI tests take an optional string and forbid copying. The throw-away data folder fixture restores its variable by hand. The fixture now also needs to set a second variable, and writing that bookkeeping again is error-prone. I want one shared helper that every test uses, with a single way to say "unset this variable". The data folder tests should keep checking exactly what they check today.

The data folder tests carry a private ScopedEnv. Its constructor takes a name and a const char* value. It remembers any previous value, then sets the variable, or unsets it when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. Copying is not blocked. The GUI tests have a near twin that takes std::optional<std::string>, stores the old value as an optional, and deletes copy construction and assignment. The two behave the same but are spelled differently. The temporary data folder fixture does the same save-and-restore by hand with previous_ and hadPrevious_.

I am moving to a single tarvik::test::ScopedEnv in a shared support header. I base it on the optional-string form. It restores cleanly through one set() path and deletes copying. That matters because a copied guard would restore twice. In this file the local class goes away and a using-declaration for test::ScopedEnv takes its place. The GUI tests do the same. The fixture can then hold two members instead of hand-written fields: one for the data folder variable, and one that sets TARVIK_NO_FACTORY_FILES to "1".

One edge needs care. Passing nullptr to a constructor that takes an optional string does not mean "unset". It would try to build a std::string from a null pointer. So every nullptr call in this file has to become std::nullopt: the ones for TARVIK_DATA_DIR and XDG_CONFIG_HOME in both the parameterised XDG test and the absolute-path test. The HOME guard passes home.c_str(), which converts to the optional string without change. The name is kept as a const char*, which is fine for the string literals used here.

No new test is needed here. The existing cases are the check. The override must still win and end in a separator. The XDG documents lookup must still resolve under HOME when the override and XDG_CONFIG_HOME are unset. An absolute XDG path must still be taken as is. If the shared helper failed to unset or restore, these tests would give wrong answers or leak state into one another.